The accountant's closing can only be made from a single desk's payment journal. A shop whose desks share one payment record cannot produce a closing for every desk or for one chosen desk. Payments sent but never answered, and accepted payments for orders that were already paid, also need to show up, kept apart from the takings, so the accountant can follow them up and refund anyone charged twice.

Today `Closing::read` takes a journal path and passes it to `ConversationReader::readWhole`. The closing therefore has no idea whether it came from one desk's journal or from the shop's shared record, and no idea which desk it covers. I plan to pass a `ConversationSource` instead, so the same filter and callback work for either place. The closing then records `isShop` and `desk` from the source, and the title and "Made from" text in the PDF can say which record was read. `PaymentExport` and `ClosingPdf` have to take the source too. Every caller that still passes a path will need updating.

Three outcomes need handling. `WaitingForAnswer` and `SettledUnanswered` go into a separate `unanswered` count and are never summed as taken. `PossiblyPaidTwice` stays in the totals and in `payments`, and is also added to a `paidTwice` list that is sorted oldest first, like `payments`. Tests should check that both sorts come out oldest first, that unanswered payments stay out of the totals, and that a double payment appears in both lists.